The two GBK byte-classification helpers in this string utilities header are each written as a one-line function. That breaks from the multi-line function bodies the project's formatting style expects. Reformat them to match, so the header passes the formatter cleanly, with no change in behaviour.

Right now `is_gbk_lead_byte` and `is_gbk_trail_byte` are inline functions with the body on the same line as the signature. The lead-byte check tests 0x81 through 0xFE inclusive. The trail-byte check tests 0x40 through 0xFE inclusive, with 0x7F excluded. The issue is purely one of layout. The formatter is probably set to not allow short functions on a single line, so these two stand out or get flagged. I'll put each body on its own line inside braces. Every comparison, bound and doc comment stays exactly as it is, because any edit to the ranges would quietly change how multibyte text gets truncated.

Nothing calls anything new and no signatures move, so callers need no changes. It's probably worth running the formatter over the whole file to make sure nothing else in it still breaks the style. No new tests are needed. The existing GBK truncation tests should pass unchanged, and that confirms the lead and trail boundaries behave as before.